Unloading the plug-in right after its editor closes currently blocks until the editor's update check gets its answer. A slow or redirecting server, or a name lookup that never ends, can therefore hold the host's unload for a long time. The unload should return promptly. A check that cannot finish in time should keep the library loaded until it ends. A slow redirect chain should be abandoned well within that time. Separately, the editor must open, close and unload on an X server with no window manager, under a host that names no atoms and installs no X error handler. The tests should prove all of this.

The single unload test today starts an update server that answers slowly and runs the unload probe on the VST2 file with the server's log. It then expects the probe to report "answered before the unload". That pins the old behaviour: the library's end waits for the check's worker to get its answer before the library goes. That is the behaviour I am moving away from. The library's end should wait only a bounded time for the check's thread. If the check is still running, the library should stay mapped, and the check's own end should release it. So the slow-server test becomes one where the probe still reports "unloaded" and "survived". The server's log must then show "answered 202 /quorvel_update.php?v=1.0.6", meaning the answer arrived in a library that was still there.

Every test now needs the same probe run and the same checks: it finished, exit code 0, "unloaded" and "survived" in its output. So I pull that into a helper, runUnloadProbe. It takes an optional server log, because the probe now accepts PLUGIN_FILE with or without SERVER_LOG. Without a log, the probe keeps the editor up for a fifth of a second rather than waiting for a request to reach a server. It returns the output for the tests that look further.

The redirect case matters because the check now treats a redirect chain as something it can give up on. The update-check tests add cases for five and six redirections, a redirect to plain HTTP, and a server whose hops each answer after 2.5 seconds. For unloading, I want the slow-redirects server to show that the check ends by itself, well inside the bound the library's end would wait. The probe prints "unload returned in " and "unloaded after " with milliseconds. getProbeMs reads the integer after each marker and returns -1 when the marker is missing. I check each value is at least 0 and below unloadWaitMs, which I set to 7000 to match the library's maximum wait. The log must also never contain a request for "/slow/2/…", so the check was cut off before a second redirection.

The name-lookup case is the one that needs the hold. The framework's network library waits for a name lookup to end even when the request is cancelled. A lookup nobody answers therefore outlasts any wait the library's end can afford. I run the probe against a log of unanswered name lookups and expect "held after the unload". The helper type for that, which I am calling UnansweredNameLookups, still needs a look in the test environment, or writing. The probe already treats any "received " line as the check having reached a server, name server included.

The bare-display case is separate. The test environment now wraps Xvfb in a VirtualDisplay that tries up to three times, because its keymap files sometimes collide with those of other tests' servers. The environment also names the window manager's atoms through X11WindowAtoms at start. The probe names no atoms and installs no X error handler. A fresh VirtualDisplay without WM_PROTOCOLS, with DISPLAY pointed at it for the probe's run, then shows whether the plug-in copes there alone. I assert hasAtom("WM_PROTOCOLS") is false, so the test cannot pass on a display that isn't bare. A ScopedEnvironmentVariable helper for DISPLAY also needs checking or adding.

Edge cases to keep in mind: getProbeMs returning -1 must fail the lower-bound check, not slip through. And a probe that hangs must surface through the finished flag with its output attached.